Each time an account's flags are changed, the directory flag writer is built for one host and one account, so every user touched means new state and a new LDAP connection to the controller. Writing flags for many accounts against the same controller should reuse one writer, with the account named per change.

Today DirectoryAccountFlags takes the controller host and the account name together in its constructor, and Change takes only the mask and the new bits. So the LibNetApi side has to build a fresh object, and probably open a fresh LDAP connection, for every account it sets flags on. I want the object tied only to the controller, with the account passed to Change. Then LibNetApi can hold a unique_ptr to one writer plus the server name it belongs to, keep it while the target controller stays the same, and replace it when the server changes. The header needs a forward declaration of the class and the memory include. Rebinding per account would also work, but an account name does not belong in state that outlives one call.

The tests have to follow the new signature and still check the same behaviour. A zero-mask change returns kSuccess, and a change to the workstation-trust type bit returns kNotSupported. Both are against "host.invalid", so neither may reach the network even though the account is now only known at call time. A controller that is not listening still gives kRpcServerUnavailable.